Every reader (weather, part list, service list, software) takes a mutable document and a path and loads the file itself. The result comes back as a bare pointer, and the reason for a refusal has to be fetched from the document afterwards. Loading and reading are tangled, so a reader cannot be handed an already-loaded element. The weather reader also hand-writes its own reporting of missing entries and missing forecast days. Some walk names don't say what they mean. I want loading to return the reason together with the element. I want readers to work on a read-only document and a given root. I want "missing" reporting to be shared rather than repeated.

Today `Document::Load` stores its outcome in a `status_` member and returns the first top-level element, or null on refusal. Callers then ask `status()` why it failed. Every `ReadX` function takes `Document&` plus a path, calls `Load`, checks for null, and returns `doc.status()`. It needs a mutable document only for that one step; everything after uses `Children`, `Leaves`, `Fields` and `observer()`, which are already const. So the readers hold more than they use, and the status lives in a member whose meaning depends on the last call.

I'll make `Load` return both at once: a small struct carrying the status and the root, with the root left null unless the status is ok. The `status_` member goes away. Callers like `SetVersion` can unpack it with a structured binding and return the status when the root is null. The readers then take `const Document&` and `const TiXmlElement& root` and start straight at the walk. Whoever calls them now loads first and passes the root. Those call sites have to change too, and I still need to go through them. I could have kept `status()` beside a pointer-returning `Load`, but that keeps the stale-member problem. Passing the root also lets the caller decide about loading, for example tracking positions, without threading flags through each reader.

On that point, `SetVersion` takes a `positions` flag only to call `TrackPositions()`. I'll always track, so a malformed document's refusal always says where it went wrong. The flag disappears, and its callers need a look.

The weather reader repeats the same pattern several times: find a first child, and if it's absent and there's an observer, call `ObserveMissing`. It does the same for up to four `forecast_conditions`, using a counted loop plus a trailing loop that reports each unfilled slot. I'll put this in the document as two helpers. One returns a single named child and reports it if missing. The other is a templated fixed-count version that returns an array of the first N matches, null-padded, and reports one missing per absent slot, only with an observer. The reader then loops over exactly four slots and hands each, possibly null, to its `Entries` helper. That helper already does nothing on a null parent, leaving the cleared fields empty, as before. The number of missing reports stays the same. Their order changes, though: missing forecast days are now reported before any day's data is read, not after. Extra forecasts beyond four are simply not read, as before.

While I'm in the header I'll rename `Leaves` and `Leaf`. "Leaf" suggests an XML leaf, but these mean "the last level the reader reads; anything below is passed over". I'll pick names that say that and update the part list, service list and software readers. Their behaviour is unchanged: with an observer, each child below the last level is reported as "below the last level read". I'll also regroup the header comments so each walk has its own explanation.

Tests should pin several things. A refused load gives a non-ok status and a null root, and a good one gives the first element. With an observer, a weather document with two forecasts yields two missing reports for `forecast_conditions`, and one with six reads only four. A missing `current_conditions` yields one missing report and empty current fields. Without an observer, nothing is reported. `SetVersion` on a malformed file reports a position.